When a paper uses a narrow line spacing (below its 2 pt default), the Word export does not keep to the paper's layout. A line holding only tables gets more vertical room in Word than the paper gives it, so pages drift and break in different places than the printed paper. Word's output should match the paper's page count and page starts at narrow spacings, including for papers of several columns.

Today the whole document's paragraph format uses an "at least" line spacing rule of 0.5 (Word's value 3), under a constant named for "multiple", and every paragraph inherits it. The paper gives a line of tables no more height than its own line spacing. In Word, though, the paragraph marks around a table keep their own height, and at narrow spacings that surplus adds up. I will rename that constant for "at least", so the document-wide rule stays "at least" 0.5. I will also add a per-paragraph hook, SetLineRoom, that runs where a line begins. It applies only when the paper's line spacing is below 2 pt, and not inside a kimeiran (name-field) container. When the line holds only visible tables, it sets "exactly" the paper's spacing, floored at 0.5 pt. Any other line gets the document default back. I record the narrowness once in m_narrowLines.

Only tables that the box writer actually sets as Word tables matter here. So I am moving that decision into a shared IsWrittenAsWordTable, which both WriteWordBox and the header can use. Page starts will also now be found for multi-column papers. Tests should export the samples across spacings from none to wide, and papers of two and three columns. They should check that the sheet count and the start of each sheet match the printed PDF.